The end-to-end test that checks a run which finds the machine lock taken says "waiting for another run" exactly once cannot watch the program while it runs. It starts the run in the background and sleeps a fixed 1.5 seconds, hoping the program has started and met the lock by then. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. Tests need to start the program, follow its standard error as it appears, act once a given message shows, and then collect the finished run as before.

Today `run_command` does everything in one call. It makes two capture files with `mkstemp`, opens `/dev/null` for input, forks, and in the child wires up the descriptors, applies the optional `RLIMIT_FSIZE` cap and calls `execve`. The parent then polls `waitpid` with `WNOHANG` until the time limit passes, kills the child if it overruns, reads both files back and closes and unlinks everything. Nothing can reach the child between the fork and its end, so the lock test has to run all of this on another thread and guess how long to wait.

I want to split that call into a running object. The constructor does the setup and the fork. The caller can then read standard error so far, wait for some text in it, check whether the child has ended, or call `finish` to wait with a deadline and get the same `RunResult`. `run_command` becomes a one-liner that builds the object and finishes it, so every existing caller keeps its behaviour. I also want to move the word-building out of `run_vrateset` into `vrateset_command`. A test that starts a run directly then gets the same `--com` handling as everything else when the DOS program is under test. The other way, keeping `std::async` and polling the result from outside, still leaves no handle on the child's stderr. That is the actual need.

Reading stderr while the child is still writing needs care. After `dup2`, the child's stderr shares the open file description with my `err_fd_`, so `lseek` in the parent would move the child's write offset and corrupt the capture. `err_so_far` therefore reads with `pread` from increasing offsets and never touches the shared position. `finish` only rewinds with `lseek` after the child is reaped. I can unlink both temp files right after `mkstemp`, because the open descriptors keep them alive. That also means a test that throws halfway leaves nothing behind in `/tmp`. The parent's copy of the `/dev/null` descriptor can be closed right after the fork.

For process state, I keep `pid_` positive while the child runs and flip it negative once it is reaped, whether through `ended()` or the kill in `finish`. That way nothing waits twice. A second `finish` just reports the stored status and rereads the files. The destructor calls `finish(0)` if the child is still running, which kills and reaps it. Together with `PR_SET_PDEATHSIG` in the child, this keeps a run from outliving its test even when an assertion leaves early. The class owns descriptors and a process, so copying has to be deleted.

`wait_for_err` polls `err_so_far` every 10 ms up to a deadline and returns false on timeout rather than throwing. A caller can then report it with `EXPECT_TRUE` and still go on to release the lock and finish, so a miss does not become a hang.

The lock test should start the run with `vrateset_command({m.option(), "/?"})` and expect `wait_for_err("waiting for another run")` to succeed while the lock is held. It then releases the lock, calls `finish`, and expects exit code 0 and stderr that is exactly the one waiting line. That pins both that the message appears while the program is blocked and that it is not repeated. The other callers of `run_command` and `run_vrateset` should behave as before.